Every socket window system waits up to one second for a viewer that takes nothing. Tests that exercise a hung viewer pay that full second each time. Tests should be able to use a shorter wait, while the process-wide default stays at one second.

Today the send deadline is a file-local constant, kSendDeadlineUs, in the implementation. SendSetText and AttachViewer add it to MonotonicUs() to get their deadline. SendSetText skips the wait when the window is already marked hung. NewSocketWindowSystem takes no arguments, so a test that builds a fresh system to check timeout behaviour is stuck with the one-second wait. I could add a setter or a test-only global, but a value fixed at construction is simpler. Each instance then owns its deadline as a const member, and tests stay independent of each other.

I'll move the number into the header as a millisecond constant that the comments can name. NewSocketWindowSystem gains a parameter that defaults to that constant, so existing callers, probably including Windows(), keep their behaviour. The constructor converts milliseconds to microseconds through int64 to avoid overflow. The file comment should point to the constant. A test should build a system with a small deadline against a viewer that reads nothing. It should check that the first text returns after roughly that deadline and that later texts return immediately while the viewer stays hung.